A few screens show a one-off message in colours other than the setup's. The erase warning is white on red and the return-address prompt is white on green. Each one saves ui_style's text and window colours, changes them, calls show_message and then restores them. This repeats in several places and is easy to get wrong. We want a single way to show a message in given colours that leaves the setup's colours untouched afterwards.

Right now show_erase_message and choose_return_address each copy ui_style.text_colour and ui_style.window_colour into locals. They set WHITE on RED or WHITE on GREEN, call show_message, and write the saved values back. The colour heading code sets the colours and resets them to the chosen ones with an OnLeave guard, rather than saving them. None of these callers wants to change the style. They only want a coloured message. So I'm moving the save/set/restore into a show_message_in helper that takes the text colour and window colour ahead of show_message's usual arguments. Each call site becomes one call. A scoped guard at every caller would be an alternative, but it still repeats the bookkeeping at every call site, and the helper keeps that in one place.

Both calls here keep their positions, texts and final argument as they are. The other callers have to move over too, and the helper needs declaring wherever show_message lives. That part still needs a check. Where a caller used to reset the colours to the chosen values rather than the saved ones, that reset has to give the same result. A test should confirm that ui_style's colours after show_message_in equal their values before it, and that the message is drawn in the colours passed in.